Font faces opened from a file, and shared file bytes generally, are memory-mapped today. If a font file is truncated while it is open, reading glyphs can fault the whole process. A file cut short should instead give glyphs that fail to load, with an error FreeType can report.

Right now FreeTypeFace::open hands FreeType the bytes through FT_New_Memory_Face. openFile goes through FT_New_Face on the path, so FreeType does its own file access. SharedBytes::ofFile mmaps files, and data() points into that mapping. If the file is truncated underneath a mapping, a read past the new end faults. I am changing SharedBytes to keep the descriptor open and read with pread. That means data() is null for a file-backed SharedBytes, so the face can no longer treat the bytes as memory. I considered keeping the mapping and catching the fault, but that is fragile. A custom FT_Stream whose read callback goes through SharedBytes::readAt lets a short read come back to FreeType as an ordinary error.

I will factor both entry points into one openFace(lib, index). It uses FT_New_Memory_Face when data() is non-null and FT_Open_Face with FT_OPEN_STREAM otherwise. openFile will now take SharedBytes::ofFile with FileKind::Font, so an empty file or one that cannot be opened is refused. The FT_StreamRec has to live as long as the face, so I will keep it in a stream_ member. close is a no-op, because bytes_ owns the descriptor. In the read callback, count 0 is a seek, which returns 0 when the offset is at most the size. Tests should truncate a font after opening it and expect glyph loads to fail without a crash, and should check that opening a face by a nonzero index from a file still works.